Recording an anomaly writes a service's whole answer back to the anomaly folder. Today an answer nested very deeply, whether JSON or XML, can crash the worker or make it write a huge file. Such answers should be refused like any other bad answer: the error carries the usual AddAnomaly tag and nothing is left in the anomaly folder. Real Allociné and TMDB answers are only a few levels deep.

Right now AddAnomaly parses a JSON answer with a plain TOrderedJson::parse and places no limit on depth. It then rewrites the record member by member and dumps it with indentation. On the XML path, LoadXml fills FXmlModel, and the code works on the document root without ever checking depth. An answer made of a hundred thousand nested brackets can exhaust the stack during the copy or the dump. It also inflates a great deal once it is indented. I cap the depth at 64, far above what the services send. For JSON I check the depth in the parser callback as each level opens, which stops parsing before the tree is built. For XML, pugi has already parsed the document, so I walk it with an xml_tree_walker and fail once depth() reaches the cap. Both paths throw an EDDKError that names the limit. The existing handling probably wraps that error with the "[TMetadata.AddAnomaly] " prefix, but I need to confirm that the throw happens before anything is written.

The test adds two cases to the failure loop. One is JSON nested 100000 levels under "feed". The other is XML nested 5000 levels of <a> inside <feed>. Each case must produce the tagged error and leave the anomaly directory empty. The failure messages print only the first 40 characters of each answer so the output stays readable. The loop variable becomes a const reference over std::string values, because the new answers are built at run time.